The XMPP stream parser reads every stanza twice. It first builds the stanza as a libxml2 tree, hanging off a document that stays alive for the whole stream. Only once the stanza is complete does it convert that tree into our own element tree and then free the libxml2 nodes again. On a stream that lives for days and carries many stanzas, this costs extra allocations, extra copying and a long-lived libxml2 document. The parser should build each stanza directly as the element tree it hands to the delegate. The events, namespace handling, attribute decoding, limits and errors that delegates see must stay exactly the same.

The SAX2 start callback does a lot of work today. It creates an xmlNode in m_document and links it under m_currentNode. It then recreates the namespace definitions through addNamespaces and the properties through addAttributes. addAttributes decodes "&#38;" back to "&" into m_attributeValue, because libxml2 leaves that sequence undecoded when it does not substitute entities. characters appends text nodes, and endElement walks m_currentNode back up. When a stanza under the root closes, endElement finds the first element child of the root and runs convertTree on it. Only then does it unlink and free that child. The root itself is reported through convertShallow. So every stanza exists twice for a while, and the parser keeps a document whose dictionary it shares with the context. The destructor has to detach myDoc before freeing the context.

The cleaner shape is to drive the conversion from the SAX events themselves. XMPPTreeConversion gains openElement, addText and closeElement, and it keeps a stack of open elements with the root at index 0. startElement passes its callback arguments straight to openElement. At depth 0 the element it gets back is the root, which it notifies as DidReadRoot. characters forwards to addText, and endElement takes the completed element from closeElement and notifies DidReadElement with it. I could have kept the libxml2 tree and only freed it sooner, but the tree exists only to be converted, so keeping it saves nothing. The parser also stops including libxml/tree.h, and its header loses the xmlDoc and xmlNode typedefs and the two add helpers.

The namespace rules have to carry over exactly. Today findNamespaceBelowRoot stops at the root, so a stanza re-declares a namespace that only the root declares. The conversion's isDeclared mirrors this: it searches the element and the open ancestors from the top of the stack down to index 1, skipping the root. The "xml" prefix is never declared, which matches the old xmlSearchNs special case. Attribute decoding moves into the conversion. There it only copies into a buffer when "&#38;" actually occurs, and it uses the same replace loop as before.

State that used to come from m_currentNode now comes from m_depth. characters and endElement return early when m_depth is 0, which matches the old null-node check, because m_depth rises on every start after the allocation point. There is a subtle case when startElement returns early after openElement because stopAtStanzaLimit fires. The depth has already been incremented by then, so the conversion stack and m_depth stay in step, and any pending error stops later callbacks anyway. A related point is that openElement no longer reports allocation failures. The old XMPPParserErrorOutOfMemory paths on node and text creation go away, because allocation failure now surfaces the way Qt and C++ allocation does. The early exit on too much depth still happens before openElement, so the stack never grows past kMaxDepth.

Text handling needs one check. The old code merged consecutive character callbacks into one text node. The conversion's header says pieces of one text are joined, so behaviour should match, but I want to confirm it in the implementation. Whitespace between stanzas at depth below 2 is still dropped before it reaches addText. The stanza-size accounting through markStanzaBoundary and isTooLarge is untouched. The class comment in the header needs rewording, because the parser no longer removes stanzas from a libxml2 tree.

Tests should pin down several things. A prefix declared only on the stream root must be re-declared on every stanza element that uses it. The "xml:lang" attribute must carry no namespace declaration. Attribute values containing "&amp;" must come through as "&". Split text chunks must join into one text. Nested prefixed children must not repeat a declaration their stanza parent already made. Finally, the root event must carry the root's namespaces and attributes but no children, and the depth and stanza-size limits must still fail the parser at the same points.